The object-pool tests hard-code the slot boundaries of each layer as bare numbers: 188, 272, 288, 372, 388 and 600. For example, the area-sixteen dispenser tests check that released objects land between 288 and 372, or in the layer-2 reserve between 372 and 388. If the pool layout changes, these assertions fail or quietly test the wrong range. The tests should state their expectations in terms of the layers themselves, so that they follow the pool layout rather than copies of it.

The dispenser tests check each released object's slot against literal bounds. The simple kinds are expected in [288, 372), which is layer 2's normal range. The first stage of the third kind is expected in [188, 272), layer 1's normal range. The heavy second stage is expected in [372, 388), which is layer 2's reserved tail, ending where layer 3 begins. The allocator's globals are being initialised from shared per-layer tables, OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST. So the tests can name the same boundaries instead of duplicating them.

Each literal maps to an index into those tables. 288 is the first slot of layer 2, 372 is the first reserve slot of layer 2, 188 is the first slot of layer 1, 272 is the first reserve slot of layer 1, and 388 is the first slot of layer 3. The upper bound of the heavy case is the start of the next layer, not a "reserve end". Writing it as OBJECT_LAYER_FIRST[3] keeps the meaning: the object came from layer 2's reserve. I could add helper functions that return a layer's normal range, but the tables read clearly enough as they are. They are also what the other updated tests use, so I keep to indexing them directly.

The numeric values stay the same, so these tests should pass unchanged. What they pin down remains the same: simple kinds come from layer 2's normal slots, the first stage comes from layer 1's normal slots, and the heavy second stage comes from layer 2's reserve, counted and facing left. The other test files get the same treatment. Some of their setups assign layer0_reserve = 188 by hand, and those assignments should probably go too, with any remaining literal bounds replaced in the same way.